When the record preview is opened from the keyboard, the popup sits just right of the list and can cover the main window's buttons. Clicking one of those buttons then does nothing useful. The preview should appear beside the main window, on the right or else on the left, so that no control is hidden. It should lie over the window only when the screen has no room on either side. A click anywhere while the preview is shown should close it and still reach whatever was clicked.

Right now `PreviewPopup::Show` takes a single `beside` point. That point's x is just right of the list and its y is level with the entry. The popup only clamps that point into the screen's available geometry. Because the list sits inside the main window, the point lands on the window's own controls. Clamping only makes this worse near the screen edge, since it slides the popup further over the window. To fix this, the popup needs the whole window frame rectangle, not a point. Then it can try the right of the frame plus a small gap. If that overflows the screen, it tries the left of the frame. Only if neither side fits does it fall back to clamping inside the screen, which is when it overlaps the window. The top stays level with the entry, clamped vertically. Placement depends on the popup's size, so it has to run after `adjustSize()`. I'll put it in a const helper. The screen should be looked up from the window's centre. If there is no screen, I just use the right-hand spot.

The caller in ListPreview passes `list_.window()->frameGeometry()` and the entry's global top. It also needs an application-wide event filter while the popup is shown, so that a mouse press hides it. That press must return false so the click still goes through. The filter is installed when showing from a hidden state and removed in `Hide()`. The list's hide and focus-out handling should call `Hide()` too, so that the filter is removed there as well. A test should open the popup with the Menu key and check that its frame does not intersect the window's frame. It should then click a tool button and check that the popup is gone and the command ran exactly once.